When a user picks a PDF export destination without typing ".pdf", the report is written under the bare name, and the desktop opens that file. The export should add the ".pdf" extension itself, so the saved report has the expected name and opens as a PDF.

Today the export window passes the chosen URL straight to the writer. A name like "report" is used as given, so the file lands without an extension. The desktop then opens it under that bare name. The export window now routes the URL through a shared save-destination check before writing. That check appends the "pdf" extension when it is missing. It also asks about overwriting a file the new name would replace, since the dialog only asked about the name as typed. The actual writing moves into a separate step that runs after this check.

The test in this file should pin the user-visible outcome. I still build the expected destination as "report.pdf", but I hand export_and_wait the bare "report". The assertions stay the same: the desktop opens exactly "report.pdf", no prompt is left active, and the written file is larger than 1000 bytes. A comment above the test says a name chosen without the extension gets it. A name that already ends in ".pdf", or a name that replaces an existing file, probably deserves its own test.